When a mail settings block comes in with texts that fill their fields to the very last byte, writing it back without any edits does not give the same bytes. Today the text fields are forced to end in a zero byte, so the last character of a full-width text is lost. Untouched settings should go back exactly as they came, and the test should say so.

The SMTP section currently has `SmtpSection::TerminateTexts`, which writes a zero into the last byte of four text fields: the ones ending at offsets 8+63, 72+15, 376+31 and 408+31. The DDNS text at 88 is left alone. The existing test pins exactly that: on a 440-byte buffer of 'z' those bytes become 0 while 88+15 stays 'z'. That behaviour is the problem. A text that legitimately uses all 64, 16 or 32 bytes gets its final character cut off, even when the user never opened the field. I would rather carry the full field width through decode and encode than keep patching terminators. Forcing termination only moves the loss somewhere else.

The test should feed in an all-'z' block of 440 bytes and require `SmtpSection::Decode` to succeed on it. `Encode` into a fresh buffer must then return the input byte for byte. That covers every text field, the reserved areas and the recipient slots in one comparison. The recipient checks earlier in the test stay as they are, and the test's name should describe full-width texts instead of terminated ones. Any other callers of `TerminateTexts` still need a look.